The mail transport test for pickup-folder delivery checks the mailed attachment against the order text the test started from. That is not what it is meant to check: without a relay, the push engine should mail the document exactly as stored. The test should assert that, and confirm the order's content is intact.

Right now WithoutARelayMailsWaitInThePickupFolder parses the single .eml left in the pickup folder and compares its first attachment with kOrder. That only holds while the stored document is byte-for-byte the same as the text the test fed in. The push engine does not send kOrder. It sends what sits in DOCUMENT.XMLBODY for that document, and storing probably may not keep the input text exactly. The push path is also being reworked so that the stored document and sender locale are read once per document and shared by every partner's rules. That makes it worth pinning the attachment to the stored body directly.

So I compare the attachment with a scalar query for XMLBODY where DOCUMENTID is the test's document. I also keep a content check: the attachment must contain <AMOUNT>1500</AMOUNT>. Comparing stored body to attachment alone would pass even if both were wrong or empty. The failure-path test next to it needs nothing new.